The public `write` in the `PreservedConfig` code is only a one-line wrapper that forwards to a private `replace` helper in the anonymous namespace. This indirection adds nothing and makes the write path harder to follow. `write` should hold the logic itself, with behaviour unchanged.

Today the public `write(target, expected, updated, points)` just calls `replace` with the same arguments. `replace` sits at the end of the anonymous namespace, next to `kReadLimit` and `copyFile`. It checks `base::noLinks(target)` and throws `ConfigReader::failure()` if `base::read(target)` does not match `expected`. It then does the replacement and finally confirms that the file now reads as `updated`. The wrapper and the two-name split add no value. I plan to close the anonymous namespace right after `kReadLimit`, move `changed()` up there, and give the body to `write` directly. The alternative is to keep `replace` and inline it at the call site. That would leave two names for one operation.

The body's behaviour stays the same. Helpers such as `copyFile` are declared above in the anonymous namespace, so they stay visible from `write` once that namespace closes earlier. Callers elsewhere probably use only `write`, but a search for any other use of `replace` is still needed. Existing tests should pin down two cases: a mismatch on `expected` must throw, and a successful write must leave exactly `updated`.